The simulator server tests carry more helper scaffolding than they need. One helper just wraps a request in a socket frame, and a second builds a structure-call request with default arguments, but the only caller that needs a framed call is the real non-root process test. The same file also holds a refusing-policy test that may not belong beside the socket-level tests. Separately, the bridge decode tests define their own private raw-key builder. I want these tests slimmer and easier to read, with no change to what any remaining test checks.

Right now the file has `frame`, which encodes a `Protocol::Request` and wraps it with `SocketFrame::encode`, and `callRequest`, which fills an `SMCParamStruct` with key, command, data size and first byte, then returns `Protocol::call(SMCUserClient::smcSelector, record, SMCParamStruct::size)`. Its `size` and `value` have defaults. In the code I am changing, `ARealNonRootProcessCannotWrite` uses both helpers, building the open frame and the write frame before `fork()`, because the child may only run system calls on data prepared ahead of time.

The call site always wants bytes ready for the wire, not a request object. So I fold the two steps into a single `callFrame` that returns the encoded frame directly, and drop the defaults because the one caller passes every argument. For the open message I inline the `SocketFrame::encode(Protocol::encodeRequest(Protocol::simple(...)))` chain. A general `frame` helper would only pay off with more call sites, and keeping it would mean two helpers for two frames. A short comment on `callFrame` says it is one framed structure call as a client sends it. The data is still built before `fork()`, so the child's constraints do not change.

I also take out `APeerThePolicyRefusesCanReadButNotWriteOrControl`. It uses a `PeerPolicy` that refuses both checks and asserts that the write fails with `notPrivileged`, that `Ftst` stays 0 after advancing, and that `setWorkload` throws while the workload stays "idle". That behavior is about policy, not framing. I still need to confirm that an equivalent check lives with the policy tests before I drop it, so the coverage is not lost.

In the bridge decode tests, the local `rawKey` builder is replaced by `SimulatedKey::raw` at each use, with the same name, type and byte arguments. The `0x80` attribute byte that `rawKey` hard-coded should carry over into that factory; I need to check that. The decode and failure expectations stay as they are. Passing means the non-root test still sees the write refused and all decode cases still match.